When a file splits into several documents (one per sensor of a split file, one per run of a multi-sensor file), Save As proposes the same file name for each one. Saving them one after another overwrites the earlier parts. Each document should propose its own name.

Right now TGridData::SaveAs always fills options.FileName with ExtractNameOnly(FFileName) plus ".ktd". Every document that came from the same source file has the same FFileName, so all of them get the same proposal. With OverwritePrompt set, the user is warned but still pushed toward saving each part over the previous one. The document already carries FName, which is probably set per sensor or per run when the file is split. That is the better proposal whenever it is meaningful.

So I will use FName when both it and the file stem are non-empty. I trim FName first so that a blank name doesn't produce a file called just ".ktd". When the document has no backing file, the stem is empty, and I keep the old behaviour rather than inventing a name.

A test should cover three cases. A document with a distinct FName proposes FName.ktd. A blank or whitespace-only FName falls back to the stem. An empty FFileName stays as before.